In the Qt interface, picking a channel after connecting does nothing: the channel chooser always comes back empty. Asking for who-is on a nick opens no dialog either, so the replies only land in the active window. Both dialogs should actually appear and work.

Right now TQtUIServices stubs out three of the TUIServices hooks inline, two of them these. ChooseChannel returns an empty string, so nobody ever joins anything from the list. OpenWhoisDialog has an empty body, so the who-is replies fall through to whatever window is active. The comments say both waited on the dialogs. Those now exist. There is a TChannelList model that builds its entries from the favourite links of the IRCNet network, matched in any letter case. It records the chosen text when an entry is clicked, clears it on -1, and has a kLifetimeMs auto-close. So I turn both methods into plain declarations and define them in the .cpp file. That keeps the Qt widgets out of the header.

ChooseChannel should build a TChannelList from the server networks table and show it. It returns Chosen(), which is empty if the user picks nothing or if the list times out. OpenWhoisDialog opens a dialog bound to the link and nick. Tests should check that an unchanged list yields an empty string, that Choose(-1) clears the earlier pick, and that a matching network spelled in mixed case still supplies entries.